The roster of saved birth charts has to live in one data folder that both this app and mireto-chart find. Right now the folder seems to depend on whatever the executable happens to be called. It should follow the application's name instead, so a renamed or differently built binary still reaches the same roster.

Right now main creates the QApplication and goes straight on to resources, fonts and the translator. It never sets an application name. Qt then falls back to a name taken from the executable, and probably the standard data locations are built from that name. So the folder the roster lands in would shift whenever the binary is renamed. It could also fail to match what mireto-chart uses.

My plan is to set QCoreApplication::setApplicationName right after constructing the app, before anything touches paths. I'll take the name from roster::kApplicationName in roster/roster_location.h, so the value lives in one place that mireto-chart can share rather than a string literal here. It is a string_view, so I convert it with fromUtf8 using data() and size(). I still need to check whether mireto-chart sets the name the same way. A test should confirm that the data location resolves to a folder named after kApplicationName no matter what argv[0] is.